Two things are missing from the Windows build. The POSIX side now resolves the state folder's path to an absolute form and exposes a descriptor for appending to a journal file, and Windows has neither. The shared header declares both for every platform, so Windows needs matching behaviour for callers like state_dir() to link and behave consistently.

The shared header now declares resolve_path(), and already declared open_for_append(), for every platform. The POSIX file makes the path absolute, drops "." and repeated slashes, and resolves ".." through realpath. The Windows file has append_file, but neither of these, so the Windows build would not link. On Windows I keep resolve_path as an identity. The folder is written by the user and, by default, lies in the user's own TEMP. Reproducing realpath-style ".." handling there would need different primitives, and the symlink concern behind it is a POSIX one. I note this in a comment.

For open_for_append I reuse open_regular with _O_WRONLY | _O_APPEND | _O_CREAT, the way append_file opens its file. I discard the lookup result and return the descriptor, or -1. The header's "(POSIX)" qualifier goes away. A test should check that KELSIM_DIR comes back unchanged on Windows, and that successive appends through the descriptor land at the file's end.